Making 1-bit rasters of labels, the kind sent to thermal printers, is slower than it should be, and barcodes are the worst case. Each bar of a barcode goes through the painter as its own tall fill, and the overhead of those fills costs more than the pixels they cover. Bars, level and upright lines, and plain square rectangles should come out faster. The printed dots must not change, not even one. The same goes for grey and RGB renders. Labels are checked against what the painter draws, so any speed-up that shifts a dot is not acceptable.

Today `paintPage` sends every drawing through the `QPainter`, including each barcode bar, each line and each rectangle. `rasterizeMono` then turns the painted grey into dots, where a dot is black when its grey is darker than a threshold. Qt's raster engine seems to hand each tall fill to its own worker threads. For thin bars that hand-off costs more than the fill, so a barcode with dozens of bars is slowed down by overhead and not by pixel work.

My plan is to give `paintPage` an optional sink that writes opaque axis-aligned boxes straight into the raster's pixels, in device pixels. The sink fills only the pixels a box covers completely. It reports back as bands, meaning whole rows or columns of the raster, the places where a box covers pixels only partly. The painter then draws the original shape again, clipped to each band. This keeps the anti-aliasing of edge pixels exactly what the painter would produce. The sink can also refuse a box or a colour, and then nothing changes. A simpler idea would be to snap boxes to whole dots and fill them entirely. I reject it because edge pixels would move and the output would no longer match painting alone.

The fast path needs checks first. It applies only when the drawing's transform keeps boxes as boxes: no rotation other than quarter turns, and no projection. Rounded rectangles go to the painter. A square outline becomes four mitred strips, the band between the rectangle grown and shrunk by half the pen width. If the pen is wider than the box, the inner rectangle is empty and the outline is a single outer box. Fill and stroke each fall back to the painter on their own if they are refused. Grey fills and coloured bars rely on the sink to accept or refuse the colour, and either way the dots must match. The fixed-layer cache needs a flag for whether a layer was painted this way, so the 1-bit layer is never reused for grey or RGB. The black threshold should be a named constant so tests can apply the same rule.

The tests need to pin down exactness and nothing looser. I'll add a helper that paints a page with the painter alone on a white image of the right size. A second helper counts differing pixels, returning -1 when the size or format differs. I'll also add a parameterised suite of box cases:
- bars in several placements: on whole dots, at an odd place, with text, and at each quarter turn
- red bars
- lines with ends on or off dots, including an upright line off dots and a slanted line
- outlined and filled squares, and an outline wider than its box
- white over black, a grey fill, and rounded corners
- a black box from edge to edge

For each case at 203, 254 and 300 dpi, `renderImage` in grey and in RGB32 must equal painting alone, with zero differing pixels. The 1-bit dots must equal the painter's grey under the threshold.

The label is 30.3 mm wide so that rows are not a whole number of bytes. That exercises the tail bits of each packed row, where an off-by-one in direct filling would most likely hide. I'll give `BoxCase` a `PrintTo` and name the instances after their cases so failures are readable.

Finally, a test on the real base template, with its text, lines, frame and barcode, checks the 1-bit dots against the grey at 203 and 300 dpi. It also requires more than 10000 black dots, so an all-white result cannot pass. The file needs `QPainter` included for the helper.